Today the print decision for a task receives the document type as free text such as "NFe" or "NFCe" and compares it against hard-coded strings. The rest of the run now treats the document type as a typed value: the web-service call, envelope building and request bodies all take it that way. The print helper should take the same typed value, so callers pass what they already hold, spelling mismatches cannot silently skip the auto-print/e-mail rules, and the compiler catches a wrong argument.

Deve_Imprimir returns true straight away unless the task, trimmed and upper-cased, is "RECEPCAO". Otherwise it walks a static table. Each entry pairs a document type with two member pointers into ConfiguracaoEmpresa: one for "skip printing when an e-mail was sent" and one for "skip when auto". Today the type column is a char16_t literal, matched with tipo != QStringView(m.tipo). If a caller passes a differently spelled string, no entry matches. The function then probably falls through to printing, so the configured flags are ignored without any notice. Elsewhere, ChamaWebService, envelopeSefaz and the body builders already compare TipoDocumento values, so this helper is one of the last string holdouts.

I'll change the parameter to TipoDocumento, and the table's type field with it. The comparison becomes a plain enum inequality. The five entries, NFe, NFCe, CTe, MDFe and NFSe, keep the same member pointers, so the mapping to Chb_ImpEmail_* and Chb_Imp_* stays the same. I could have kept the string and converted at the top with a lookup, but that leaves the typo risk and adds a parse step where callers already hold the enum. The header declaration has to change to match, and it needs util/codigos.h for the type. Every caller still needs a look, so that each passes ctx_.Tipo or the equivalent instead of text. Types outside the table, such as DOT, still get whatever the code after the loop does, which I leave unchanged.

A test should pin down a few cases. A non-RECEPCAO task returns true. Each of the five types, with its auto flag set, returns false. The e-mail flag suppresses printing only when nomeBase + ".EML" exists. A type with no table entry behaves as it did before.